When several library pages fill with tiles at the same time, each page's tile feeder takes its own time budget on every turn of the event loop. The budgets add up, so the window stutters or stops answering while many lists load. Feeding should stay as quick for a single page, but pages filling together should share one turn's budget so the window keeps responding.

Today each TileBatchFeeder owns a QTimer, m_turns. On each tick, addBatch adds records to its MListView until kTurnBudgetMs (12 ms) is spent, with at least one record per turn. With N feeders running at once, a turn of the event loop can spend about N times that budget, so the promise that the window keeps answering breaks as soon as several pages load together. The fix is one shared turn for all feeders. A single static timer, made on demand by turns(), calls runTurn. runTurn walks a static list of active feeders, s_feeders, and has each add one record in rotation (addNext) until the shared budget is spent. s_nextFeeder marks which feeder the next turn begins with, so the same feeder does not always go first and none starves. I could have given each feeder a smaller budget, but that slows a lone page for nothing. Because the timer is now static, the header only needs a forward declaration of QTimer, and QElapsedTimer moves into the source.

There are edge cases to handle. A feeder that runs out of records (addNext returns false) goes through finish: it leaves s_feeders, emits finished, and s_nextFeeder must be adjusted for the removal. A feeder destroyed with its view mid-turn must also leave the list, or runTurn will touch a dead pointer. When the list is empty, the timer should stop. Every turn still adds at least one record. Tests should pin down three things: two views filling together still complete in list order, one view's destruction does not disturb the other, and a single turn stays near the budget for all feeders together.